When the ergometer's USB-serial adapter is pulled in the middle of a Wingate bout, the test window does not handle it well. The user is not told clearly that the connection was lost. The interrupted bout can still run out its seconds as if it were being ridden. There is no dependable way to carry on once the adapter is plugged back in.

Wanted: the user gets a plain connection-lost notice, and the broken bout stops and is not counted. Bouts already ridden are offered for saving. Restart then reads the port again, and the test is stored with the re-ridden bout. This matters because a loose cable should not silently corrupt a test.

Today the Stopped state always shows texts 1000 and 1008, re-enables Restart unless the test is stored, disables Stop, zeroes the rate and beeps. Nothing tells the user that a lost link caused the stop. The window already stops on Stopped, but there is no path that reacts to the port going away. In ShowFinished, the advance to the next bout happens only after the rest panel is started, so a link lost as a bout ends would still lead into a rest and an armed next bout. My plan is a dedicated link-lost message to the window. Its stop guidance gains the connection-lost line between 1000 and 1008, and the beep sounds only once even when the stopped screen is shown a second time. ShowFinished moves to the next bout first, then drops into the stopped screen when the link is gone.

The new test has to exercise a real port, not the scripted bike. That is why the fixture gets UseErgometer, which switches the factory to the serial port and puts an ErgometerSimulator on the configured COM port. The old RideArmedBout waited on factory.bike->Pending(), which means nothing for a simulator. I am refactoring it into StartArmedBout, which sends through either route and waits until the expected number of WM_TEST_SAMPLE messages have reached the window. A small event filter installed in Open counts them, and StartArmedBout returns the pulse stamps so the stored log can be compared against them.

The test pins the sequence down exactly. It uses two 8-second bouts with no rest, rides the first, starts the second, and pulls the cable after three ticks. At that point the notices must be the connection-lost text followed by the save question. I answer No. The memo must read the failed/lost/Restart guidance, and the buttons must be Restart enabled, Stop and Analysis disabled, Help enabled. The remaining five ticks must neither complete bout 2 nor add a bout to the record, which should still hold one.

After a fresh simulator is plugged in, clicking Restart must show texts 1004 and 1005 and mark the second bout Running. After test info is answered and the bout is ridden, the stored test must have two bouts, and the last flywheel log must match the sent pulses. The notice count must stay at two, so the restart raises no stray warnings. A screenshot of the link-lost screen is saved for review. The quick-check form gets a matching test for the rate display dropping to "-".